The conformance test for ampersands in captions only checks that the accessible text contains "A&B" or "C&D". It does not catch a toolkit that treats the "&" as a mnemonic and reports the caption without it. The test should fail in that case, so this regression gets caught.

At present, AnAmpersandInACaptionIsShownAsItIs loops over pairs of widget name and expected caption, for "lblAmp" and "btnAmp". For each it fetches driver_->AccessibleTexts and asserts that the shown string appears. That is a positive check only. A toolkit that swallows the "&" as a mnemonic marker would report "AB". That text does not contain "A&B", so the positive check would fail. But accessible texts can bundle several strings, such as a name and a description. If one field keeps the raw caption and another holds the stripped version, the test passes anyway. So I also want to assert that the mnemonic-stripped form is absent.

A pair no longer fits, since I need three fields. I'll use a small local struct Case holding name, shown and as_mnemonic, rather than a tuple with anonymous members, because named members read clearly in the assertions. The negative check is EXPECT_EQ on find returning npos. "AB" is not a substring of "A&B", so a correct toolkit passes. SCOPED_TRACE still reports which widget failed.